Turning UTF-8 text tables into QString is spelled out differently everywhere. Some places use a long QString::fromUtf8 call with a size cast, and others define their own small local helper. Palace names with the "宮" suffix are also assembled by hand in several files. We want one shared way of doing both, so that behaviour stays consistent and call sites read plainly.

In this file, AddStarTexts builds the brightness mark by calling QString::fromUtf8 with kBrightnessMarks[b].data() and a qsizetype size cast. It does this only when b is between 1 and 4, and otherwise uses an empty QString. The same conversion shows up across the GUI, the CLI, the tests and the print code. Several files define an identical anonymous-namespace Q(std::string_view), and reading_names has its own FromView. One chart even casts the size to int instead of qsizetype. I'd rather have one header that provides Q and include it everywhere, dropping the local copies so there are no duplicate definitions.

Here the edit is small. I include the new header and replace the long call with Q(kBrightnessMarks[b]). The bounds check stays as it is, so b = 0 or b > 4 still gives an empty mark. A test should pin down the heading text for a valid brightness and for an out-of-range one. Elsewhere, palace labels should come from a shared PalaceFullName, and I still need to check that it keeps 命宮 without an extra 宮.